Two kinds of store are handled badly today. A store the session may only read is copied whole into memory before use, which is slow and costly for a large catalogue. Salvaging a damaged store goes through SQLite, so damage above the leaf pages or in the header loses far more rows than it should. It also drops every item of a lost folder and loses the store's identity when that row is gone. Read-only stores should open in place, leaving the file and its folder untouched. Salvage should recover every intact row, and a full disk should be reported as such.

Today a session that can read the store but not write it goes through addInMemoryCopyOfStore. That call reads the file through a read-only connection, copies everything into a memory store, then removes whatever the connection made beside the file. The whole file is read before anything can be used, and memory grows with the store. I want to open the file in place instead. Its pages get checked at open or later, as pageCheck says, through the same kind of connection addSQLiteStore uses. The session's changes stay in memory, and only the pages they touch. So Opened loses MemoryCopy and gains ReadOnlyFile. The coordinator keeps a readOnly_ flag behind isReadOnly(), because checkpointAndTruncateLog and endSessionCleanly must not write such a file. checkpointAndTruncateLog answers false for it. endSessionCleanly answers true, since there is nothing to empty and nothing is lost.

Salvage is the bigger change. It currently reads each table in row-id order from both ends up to the damage, then fetches the rows in between by the row ids the indexes still hold. That depends on SQLite trusting the header, the schema and the interior pages. A damaged interior page therefore hides every leaf below it even when those leaves are intact. I want to read the file and its log page by page, without SQLite. Each intact table leaf gives its rows, and I recognise them by their shape, meaning the columns of a model table and an entity of that table. When the header is gone I have no page size from the file, so the coordinator states the size it gives its stores, PageSize at 4096, and the salvage falls back on it. readable then means either that the header names the model's version or that rows of the model were read. A row whose overflow pages are damaged is lost.

The cascade rule is too blunt for the catalogue. It drops a node whose parent was lost, even though the program can find that node's place again. SalvageRules lets the caller name to-one relationships whose rows are kept, with the link cleared and reported. A row whose destination the salvage itself dropped still goes with it. The rules also name tables whose led-to rows hold only indexed columns. A lost row in such a table can be made again from its indexes, with its row id, when kept rows lead to it and every index still names it. Those rows go in report.rebuilt. The rules default to empty, so existing callers keep compiling.

The store's identity lives in a row that may itself be lost. In that case the salvage should take the identity that URIs kept in the rows still name. The tests' labels that hold a leaf's URI exist to exercise that path.

Two smaller issues go along. keepPrivate already treats a side file of another user's, or one that is not a regular file, as not the store's own. A hard-linked log or index is not treated that way, and SQLite would write through it into the user's other file. So a link count above one counts too: such a file is removed when it holds nothing (a log without a log's header), otherwise the open is refused with FileWriteNoPermissionError. Separately, a full disk currently surfaces as a generic error. FileWriteOutOfSpaceError (640) lets databaseError tell the user what happened. The side-file suffixes move out of the coordinator into a shared header (store::sideFile), and the catalogue's removeStoreFiles already uses that. Any other users of EndedRecordSuffix or SideFileSuffixes still need a look.

Tests should damage each page of a written store in turn. For every page, every row that still reads by its row id in the damaged copy must come back with the same values. Nodes of lost branches and sub-labels of lost labels must be kept under the rules, with their links cleared and reported. Labels led to by sub-labels must be rebuilt with their row ids. The identity must survive the loss of the metadata row. Alongside that, a read-only open must leave the file and its folder byte-for-byte and entry-for-entry unchanged.